Two readers, one for numpy datetime/timedelta columns and one for pandas datetime-like and period arrays, each carry the same inline code to collect distinct 8-byte values from a strided column. Every reader of such columns should share a single way of doing this, so the logic cannot drift apart.

Right now read_time_column and read_datetime_like each call the generic distinct_words with their own lambda. The lambda memcpys a uint64 from column + i * stride, and both pass an always-true validity lambda. The copies differ only in the name of the stride variable. I'll add an inline overload of distinct_words in the header that takes rows, a const char* base and a std::ptrdiff_t byte stride, and wraps the same memcpy read with the same validity lambda. It keeps the memcpy rather than a pointer cast, because the stride may not keep the values aligned. The header needs <cstring> for that.

After this, both callers shrink to a single line, and the datetime-like file can drop its <cstring> include. npy_intp should convert to ptrdiff_t without trouble. The behaviour should not change, so the existing datetime, timedelta and period tests should still pass. One of them should cover a non-contiguous column, for example a transposed frame, where the stride differs from 8 bytes.